The kAccessOrder list of settings names is packed into aligned columns, several names to a row. That makes it hard to read, hard to compare against kStoredSettings, and noisy to review when one entry changes. Each name should sit on its own line, with no change in behaviour.

Today kAccessOrder holds fourteen names, from "CheckBox1Checked" to "Bac", laid out in two padded rows of seven. The padding is tied to the longest name, so adding, removing or renaming one entry can reflow a whole row. That hides the real edit, and a reader has to count columns to match an entry to its place in kStoredSettings. WriteSettings walks SettingsAccessOrder() in this order, probably backed by this array, so the order matters and should be easy to check.

I will put one name per line with a trailing comma. The formatter then keeps the list vertical and later edits touch only their own line. The contents and their order stay exactly the same, and so does the static_assert that the two arrays have the same size. No test needs to change, since nothing observable changes. I will tidy the stray blank lines in the neighbouring files at the same time.